The desktop program always stays running once its main window is shown. Automated smoke tests and CI need a way to launch the real program, confirm that the window comes up, and have it exit on its own without routing any startup request or waiting for a person to close it.

Right now RunDesktopProgram shows the MainWindow, copies start.request, and queues a zero-delay singleShot that calls Dispatch with the window, router and request. It then blocks in QApplication::exec until the window emits exited and quit runs. No path lets the process show its window and then leave by itself, so a headless check of the full startup hangs.

I want a small helper, QuitWhenShown, in its own header under shell/ui. It checks whether a quit-after-show mode is on, probably from an environment variable or a command-line switch that still needs a look. If it is, it arranges for the application to quit once the window is shown and returns true, and in that case Dispatch is skipped. The launch then opens no album, though router.onFront and router.onOpenAlbum are still cleared after exec returns. The event loop, exit code, and the clearing of router.onFront and router.onOpenAlbum stay the same. A test should confirm that with the mode on, exec returns without Dispatch running, and with it off, Dispatch still runs.